In the status code header, the trailing comments on FSW_END_OF_FILE and FSW_DIR_EXISTED start one column left of the comments on the lines below. The comments should line up into one column so the constant list reads cleanly and later edits to it show up cleanly.

The header defines the FSW status codes as constexpr u32 values, and most of them carry a trailing comment. The comments on FSW_E_FAILED and FSW_E_NOT_FOUND start in one column, set by the longer hex values 0x80000000 and 0x80000001. The comments on FSW_END_OF_FILE and FSW_DIR_EXISTED start one space earlier, so the column has a step in it. That probably happened because they were padded by eye against short values like 1 and 2. The fix is to add one space before each of those two comments. No value, name or comment text changes.

I could instead remove the alignment entirely and use a single space before every comment. I am not doing that, because the rest of the block is already aligned and that change would touch every commented line. Since only whitespace changes, the compiled values stay the same and there is nothing to test beyond the header still compiling. If the project runs an automatic formatter, I should check that it would not move these columns again.